Clips recorded with Z as the up axis are now drawn standing upright, but their path control-point cubes cannot be picked reliably where they appear on screen. This happens on the loop path and on the track path. For a Z-up clip, a click on a drawn cube should select that cube, and the scene should then show it in green.

The arrow keys also nudge a selected point by a fixed amount in clip units. That amount is far too small for clips in large units such as centimetres. A press should instead move the point by a share of the figure's size.

Right now `pickControlPoint` builds each cube's eight corners by hand. It takes `ground.x`, `ground.y` and `ground.z`, scales them by `figureScale`, adds `figureFloorY` and `pathLift` to the height, and projects the result. It also calls `pathLayout` with no up axis. That matches how cubes are drawn for a Y-up clip. For a Z-up clip, though, the path drawing turns the figure's frame upright through `figureToWorld`, where the ground is the clip's x and y. The picker's corners land somewhere else, so a click on a visible cube misses it or selects the wrong one.

I don't want the picker to keep a second, hand-written copy of the transform. It should go through `figureToWorld` with the layout's up axis, which is the same mapping the drawing uses, and then add `pathLift` to the height before projecting. The layout has to be built with `view.session.upAxis()` so it knows which axis is up. Two nearby places also depend on the axis. In `pointerOnGround`, the second ground coordinate has to be negated for Z up, because the clip's y points away from the camera. In the arrow-key handling, the z delta has to be flipped the same way, so that Up still moves away from the camera.

The arrow step is currently the constant `arrowStep` of 0.05. I'll compute it from the motion instead. The test comment describes it as 1% of the figure's size a press. Shift still multiplies it by `bigStepFactor`.

Because of that, this test file cannot keep hard-coding 0.05. `ArrowKeysMoveTheSelectedPointByOneStep` should read the step from `pointStep(*view->motion)` and use it for all four directions. The ten-press check should then expect exactly ten steps, both as a running sum and as `start.x + 10 * s`. The assertions that the other points stay put and the selection survives stay as they are.

The new test needs a Z-up clip. I'll take the walk clip and rewrite every "OFFSET 0 10 0" to "OFFSET 0 0 10" so the bones stand along z. I'll set the frame count to 40 and append 40 frame lines whose root moves along x and y, which gives the path some spread. After loading, the test asserts that the session detected `UpAxis::z`, turns the path on and resets the camera. It then runs the same checks for the loop path and, after pressing 't', for the track path.

For each control point, the test computes where the cube is drawn: `figureToWorld(groundMapping(point, layout), UpAxis::z)`, lifted by `pathLift`. It projects that position, presses and releases the mouse there, and expects `selected()` to equal that index. It then redraws and reads the pixel at that spot, flipping y with `viewHeight - at.y`, and expects green to clearly outweigh red. That pins down the picked cube's position and also shows it is highlighted where the user sees it. Points that project outside the window are skipped, since a Z-up path may run partly off screen. The test requires at least two cubes picked per path, so it cannot pass by skipping everything. Using the test's own world-position formula keeps it independent of the picker's internals while still tying the test to the drawing transform.